The command-line `pdf` command reads every input file into memory before it writes anything. A large batch of scans can therefore run out of memory, and nothing gets encoded until the whole batch has been read. The command should handle the inputs one after another, keeping only the pages currently in progress in memory. The output must stay correct: the same pages in the same order, with the same per-page parameters that Save as PDF uses. An existing output file must be replaced only by a complete document. After a failure or a Ctrl-C, nothing should be left behind in the target folder.

Right now `runPdf` calls `loadInputs`, which reads each input with `pages::loadImageFile`, appends the pages to a `pages::PageList` and labels each row. Only after every input is loaded does it hand the whole list to `output::SavePdf` with a progress callback that checks `g_interrupted`. So every decoded page of every input stays alive at once. The memory peak grows with the batch size, and encoding can't start until reading has finished. The cause is plain: the page list is the unit of work.

I'll drop the page list and stream the pages instead. The output module has a page-by-page writer, `output::PdfFileWriter`. Its declaration says pages are encoded on worker threads while later ones are read, they are written in the order given, and the destination is replaced only in `commit`. A writer destroyed without `commit` leaves the destination as it was. The new `writePages` loads one input at a time and calls `output::applyPdfPageParams(loaded.pages, settings)`, so each page gets the parameters Save as PDF would give it. It then passes each page to `writer.addPage` and resets the local `PageRef` so our copy is released. Since the writer needs the record untouched until `commit`, the writer probably keeps its own reference. I'll still check how `applyPdfPageParams` relates to the labelling the page list did, so the per-page parameters really match.

There are edge cases. An unreadable or empty input still returns `kExitFailure` with the same message. Now, though, that can happen after earlier pages are queued, so the writer must be constructed inside the try block. Its constructor and `addPage` can throw `common::Error`, which the existing handler already reports. The SIGINT handler is now installed before reading starts. `g_interrupted` is checked before each page, and cancelling returns `kExitCancelled` with a message saying the output was not written. The old "N Seiten gespeichert" count on abort no longer applies, because an interrupted run now writes nothing. On any early return the writer's destructor cleans up. On success `commit()` returns the page count that we print.

For tests: the writer test should show that an abandoned writer leaves an old file intact, and that the destination changes only at `commit`. It should also check that pages come out in order and that only the final file remains in the folder. The command's bad-call test should also check that the directory holds only the input files afterwards, so a failed run leaves no temporary file.